USF soundings read into a site get resistivity error bars far narrower than the errors the file gives, so imported data look much more certain than they are. Each point's error bar should equal the file's resistivity error in ohm-metres, with a matching phase error bar.

FromUsfSounding sets each Zxy variance to 0.00125 e² f² / |Zxy|², where e is the resistivity error and Zxy = sqrt(5 f rho) at the site's azimuth. Whatever converts variance back to a resistivity error bar, this constant gives a bar 100 times smaller than e, because the variance is 10⁴ too small and the bar scales with its square root. The 0.00125 is probably a units slip. I'll keep the form e² f² / |Zxy|² and only raise the factor to 12.5, so the bar comes out at e ohm-metres. The phase bar then follows as e / (2 rho) radians. The file's own phase error stays unused, since a single variance cannot carry both, and I'll say so in the comment.

Edge cases stay as they are. A row with rho of 0 passes the "not below 0" test but gives Zxy of 0, so its variance must stay 0 and not divide by zero. A test should import a row with known f, rho and e. It should check that the error bar worked out from the stored variance equals e, and that the phase bar equals e / (2 rho). It should also check that a zero-rho row gets variance 0. The function body has to change along with the comment.